When a calendar file is imported into the Date Book, the progress window only moves while events go into the table. Parsing the file, reading its events and merging them into the Date Book show no progress and cannot be cancelled. Large imports therefore look frozen. The whole import should show progress on one bar and be cancellable throughout.

Today the import step callback carries only a count of events done and their total, and ReadFile reports it only after each event goes into the table. The parse of the file and the read of its events run before that with no callback, so the dialog sits idle. The merge into the Date Book comes afterwards, also with no callback. I am giving the callback a stage as well: parse, read, table, merge, in that order. That lets the caller map each stage onto its own slice of a single bar. I considered separate progress windows per stage, but that would flash several windows.

The header comment should say that ReadFile covers only the first three stages. The caller drives the merge itself, probably through MergeTable with its own step. Because the caller now serves messages during every stage, a second import may arrive mid-run, so those will need queuing. A test should pin that the stages arrive in order and that a false answer in any stage leaves the Date Book untouched.